The reckonings test checks every day against expected values that it computes with its own arithmetic: a fixed epoch for the 365-day year, Kadmi as an offset of it, and a Fasli year counted from 21 March. That is the same kind of formula the library uses, so an error shared by both would go unnoticed. The test should instead check what the calendar must do: run day by day through the mahs, the Gatha days and roz 36 where a year has it, keep Kadmi and Fasli in their fixed relations, and map each date back to itself.

Today `agreesWithTheWalkAndDayArithmetic` sweeps every day from 1990 to 2030, plus a prime stride of 30011 days across the whole calendar and its last day. For each day it builds three expected strings. `Expected365` counts 365-day years from 21 August 2001 as YZ 1371, and `Expected365(n + 30)` stands in for Kadmi. `ExpectedFasli` finds the most recent 21 March and takes the YZ year as that civil year minus 630. `Named` turns a place in the year into roz and mah, with places of 360 and above becoming Gatha roz 31 to 36. The test also checks the round trip through `DateOfZoroastrianDay` and compares the Shahenshahi roz with the day-by-day walk.

The weakness is that these helpers restate the implementation's closed-form arithmetic. If the epoch, the modulus or the roz-36 placement is wrong in the library, the same reasoning written twice can pass. I want checks that follow from how the calendar is defined rather than from a formula for any particular day. The published-date table already anchors absolute positions, so the sweep only needs to pin down how the calendar moves.

I plan to replace the three helpers with a single `Successor` that states the calendar's order. Roz goes up to 30 within a mah. After roz 30 of mah 12 comes Gatha roz 31 with mah 0. The Gathas run to 35, then to roz 36 only when the year has Avardad-sal-gah, and after that comes roz 1 of mah 1 of the next YZ year. For every day and reckoning, the reckoning of the next civil day must equal the successor of today's. That covers year rollovers and Gatha lengths without naming an epoch.

Roz 36 falls on 20 March, and only in a Fasli year that ends in a civil leap year, so the flag passed to `Successor` is true only for Fasli when the next day is 20 March of a leap year. For the leap-year test I count the days from 28 February to 1 March of the next day's year: two means 29 February exists. The 365-day reckonings never take roz 36, so for them 35 always rolls over. Three anchors replace the arithmetic. Fasli roz 1 of mah 1 must fall on 21 March and on no other day. Kadmi must equal the Shahenshahi reckoning of the date 30 days later. The walk comparison and the round trip stay as they are. I rename the test `agreesWithTheWalkAndTheCivilCalendar` and move its description into a comment above it.

There is a bound to watch. Each day now also uses n + 1 and n + 30, so the stride has to stop 30 days before `CalendarDate::last()`, and the extra push of the last day goes. Otherwise `Date` would be asked for a day past the end. The 1990–2030 range is well inside the calendar. The round trip still runs on every swept day, including the early end of the stride from `CalendarDate::first()`.

The `MakeSchedule` calls in this file also need updating. The yearly comparison should spell out all three fields of its options, `{TargetYears(...), 0, {}}`, instead of leaving the later ones to default. The schedule data test passes `{n, n}` for its third field where it passed `{n}`. That third field probably now holds two values, and the options type deserves a look to confirm what the second one means. The festival test loses its hand-typed table in the same spirit, and the shared `MahLabel` and file saving change elsewhere. The test should still fail on any wrong successor, on a misplaced Fasli Navroz, or on Kadmi drifting from a 30-day offset.